Once a send window's text has gone, whether by direct mail, by HTTP or handed to the mail client, it can still be sent again from the same window. Anything that turns the direct sends back on, such as opening Gestion and pressing Fermer or choosing the profile again, re-enables the direct and HTTP buttons. The mail client button also stays pressable while a direct send is still under way. Separately, if the desktop cannot open the mail link, the direct sends stay disabled. Wanted: a text that went or is going is never sent twice, and one whose send failed can be sent again.

Today the window has no record of whether its text has gone. vDesactiverEnvois turns off the direct and HTTP buttons when a send starts. The mail client callback turns off those and its own button. But any path that later re-enables the direct sends does so from the profile alone. Gestion followed by Fermer, or a fresh pick in choixProfil, brings the buttons back, and a second press sends the same text again. vConfier stores the new travail_ but leaves boutonEnvoiMail active, so a direct send still under way can also be handed to the mail client. On a mail link failure, the callback reactivates only boutonEnvoiMail and leaves direct and HTTP dead.

The cause is missing state. I want one question the window can answer: has the text gone? I'll add bTexteParti, true when remis_ is set or when travail_ exists and its echec flag is not set. A send that is under way therefore counts as gone, and so does one that ended green. Only a failure lets the text go again. A plain "sent" boolean set on press would be simpler, but it would wrongly lock out a refused SMTP send, and users must be able to retry that. The travail_ object already carries the outcome through echec, so reading it is better than keeping a second copy.

remis_ covers the cases with no job to ask. When ouvrirUri succeeds, the program never learns whether the user actually sent the mail, and it already records the text as sent at that point, so remis_ is set there too. It is also set where the window's text is handed to a transfer thread with its popup. Every place that re-enables the direct sends, including the Gestion and profile paths, has to check bTexteParti first. I still need to look at each of those callers. vConfier should deactivate boutonEnvoiMail, because the outcome of the job is what gives it back. In the mail callback I'll note whether direct and HTTP were active before the press and restore exactly those on failure. boutonEnvoiHttp may be null, so that check stays guarded. I'll redraw the whole window instead of only the journal.

Edge cases: a send blocked at HELO is under way indefinitely, with no echec, so it must count as gone. Its transfer only ends when the window is closed. A refused RCPT sets echec, so the buttons must come back. The mail client case has no travail_ at all and relies on remis_ alone.

The send-window test should loop over the cases in a table: mail direct, http direct, mail client, mail under way against a server blocking HELO, and mail refused against a server answering 550. For each case it waits for the journal to show the expected state. It checks that the mail client button is active exactly when the text did not go. Then, for each return path, it checks that direct and HTTP are active only if the text did not go. Where the text went, it presses all three buttons and expects nothing new. That means the SMTP server's mail count, the service's connection count and the opened links stay unchanged after bFinTransferts. For the blocked server it closes the window first so the transfer can end.

A second test sets ouvertureRefusee, presses the mail client button, and expects the journal to read "ECHEC : pas de client mail\n". After that, the mail client, direct and HTTP buttons must all be active again.